In add-only mode, when a table's lookup columns are coarser than its key, whether a source row is "missing" is decided against the target as it changes during the copy. Once an earlier source row is written, a later row with the same lookup values looks present and is skipped, even though the target never held it before the walk. The decision should rest on the target as it stood before the copy began. Separately, reading the next chunk ahead while writing the current one can hold too much memory when rows carry large blobs, and that should be bounded.

Today, in the add-only mode, `OpenSource` sets `OnlyMissing` and `WalkSource` writes every row with the `MissingOnly` statement. A row the comparison table `Goal` holds is skipped, and any other row is looked for on the server where it is written. That is fine when the lookup is the key. When the lookup is coarser, rows this copy has already inserted match later source rows that share their lookup values, so those rows are dropped. The equivalence test's reference copy is being changed to ask a second twin kept as the target stood before the walk, so the copier has to give that answer too.

I'll mark a run `Coarse` when the lookup and key columns differ as sets, compared case-insensitively. For such runs, "missing" is decided per chunk before writing, and the rows decided missing are written by their key with `TRowFilter::Every`. So `QueueRow` has to use the new `run.Writes` rather than `run.Filter`. The decision needs two steps. `Goal.Find` answers exactly, but the server may match values the comparison table does not hold as they are, for example through collations. So every unmatched lookup tuple is sent to the server as a `UNION ALL` of selects using `IS NOT DISTINCT FROM`, which keeps NULLs matching. A returned row only counts if its stored values are themselves in `Goal`. Anything else must be a row this copy wrote, since `Goal` reflects the target before the walk. I could instead snapshot the target separately, but `Goal` already is that snapshot, so filtering through it costs nothing.

On cost, probes go out `kProbes` at a time, padded to a power of two with the last probe so only a few statement texts exist. Padded slots are ignored by checking `p < count`. Duplicate tuples within a chunk are asked once; I key them with an exact text that keeps NULL, bytes and text apart. Answers from the previous chunk are cached the same way, since neighbouring chunks often repeat lookups. If `Goal` is empty, nothing is asked. The server read happens in the middle of an uncommitted batch, so a lost connection would lose the batch. I'll add a `Read` on the batch that recovers the connection and rewrites the queued rows before running the read again, using the rows walked so far.

On memory, the reader currently always fetches the next chunk ahead when source and target are different databases, so two chunks and the batch of up to `kBatchBytes` are held at once. With 8 MB chunks made of large photo rows, that adds up. I'll have `TChunk` carry its byte count. `Next` will take a callback giving what is held, meaning the chunk plus the batch's `Bytes()`, and start the read-ahead only below `kAheadBytes`. The walk loop now calls `Next` after `WriteChunk` instead of before it. The read-ahead is still started inside `Next` as soon as a chunk is taken, so overlap is kept when memory allows.

Edge cases I need to handle: a chunk that ends or fails still has its rows written before the break. A tuple of all NULLs still probes correctly through `IS NOT DISTINCT FROM`. The cache is replaced each chunk, so it cannot grow. Blob columns in the lookup are compared by their hex in the exact key.

The tests should show that, with a coarse lookup, two source rows sharing lookup values that the target lacked are both inserted. A source row matching a pre-existing target row only by collation should be skipped. A connection cut during the probe read should still end equal to the twin. The reference copy's `plainCopy` is gaining the before-twin for this, and shapes can add expectations through `expectMissing`.